Several end-to-end tests that run the built `vexa` program each carry their own copy of the same fixture. The copied code makes a temporary directory and store, runs the program through a shell with the environment variables set, captures stdout, stderr and the exit status, and cleans up afterwards. The copies have already drifted: each uses its own result struct name and its own directory prefix. The `sections` tests are the one case that needs a different plug-in path. These tests should share a single fixture, so that a fix to how the program is run lands in one place, while each test keeps what it actually checks.

Today the sections test, the LZHGJJS stirrup test and the GHL beam test each define a local struct holding status, out and err. The sections test calls it Result; the other two call it Outcome. Each also has its own SetUp, which makes a pid-suffixed directory under the temp path and removes any stale store.db. Each has its own Run, which builds a shell command with VEXA_STORE and VEXA_PLUGIN set, reads the child's stdout through popen, sends stderr to a file, and decodes the pclose status with WIFEXITED/WEXITSTATUS. These are near-identical blocks that differ only by accident.

A shared fixture, VexaProgramTest, already exists. It has a Run(args, store) that returns VexaProgramResult, plus Path, m_dir and m_store. The obvious move is to derive these three fixtures from it and delete the local copies. The one obstacle is the sections test. It deliberately points VEXA_PLUGIN at /nonexistent/plugin.so, to prove that the section library is the host's own and needs no plug-in. The shared Run bakes in the VEXA_PLUGIN macro, so the sections test cannot use it as it stands.

I could give Run a third parameter for the plug-in. But then every call in the sections test would have to repeat the path, and the default argument for store would become awkward. Instead I will add a member, m_plugin, defaulting to VEXA_PLUGIN, and have Run splice it into the command. A derived fixture then sets it once in its constructor. SectionsProgramTest's constructor assigns "/nonexistent/plugin.so", and every other fixture keeps the default without touching anything. The macro stays a string literal at its point of use, so changing the concatenation from literal pasting to `+ m_plugin +` is all the command-building code needs.

Teardown needs care. Both the sections and GHL fixtures call VexaTestFreshStore() in their teardown, to restore the test program's own store, because these tests also open CVexaSave in-process. They must now call VexaProgramTest::TearDown() first and then VexaTestFreshStore(), reversing the order the sections fixture already had. GHL used to remove the directory first, so its order does not change. The stirrup fixture had only the directory removal, so it can inherit everything and become an empty subclass. The per-test directory prefixes (vexa-sections-, vexa-ghl-, vexa-lzhgjjs-) go away in favour of whatever the base uses. These tests probably run in one process, one after another, so that should not collide, but it is worth checking how the base names its directory.

The sections fixture keeps its Lines helper and the GHL fixture keeps Golden; those are test-specific. References to m_dir for book paths still work because the base exposes m_dir as protected. The includes for sys/wait.h, unistd.h and cstdio are no longer needed in these files. Each file now includes VexaProgramTest.h instead. Every `Result r` and `Outcome r` becomes `VexaProgramResult r`.

No new assertions are needed; the existing tests are the check. The sections listing, the family rows, the user's store rows and the unknown-family usage error (status 2, empty stdout, the Chinese message on stderr) must still pass with the nonexistent plug-in. That alone does not confirm m_plugin actually reaches the command line. The GHL and LZHGJJS runs must still pass with the real plug-in, which confirms the default. Other users of VexaProgramTest should be unaffected, since the default equals the old literal.